The `tracking` command only understands the built-in form's 伝票番号: twelve digits ending in a mod-7 check digit. A form can now name its own numbering rule and number length, but `tracking check` and `tracking next` ignore that. Numbers for such a form are refused or counted on wrongly. Users should be able to name a form with `--form NAME|FILE`, the same way as elsewhere, and have numbers checked and continued by that form's rule and length. If the named form cannot be loaded, the command should stop with the reason instead of quietly falling back to the built-in rule.

Today `cmdTracking` passes `argv[2]` straight to `batch::parseTracking` and builds each following number with `batch::nextTracking(first, k)`. Both of these now take a `TrackingScheme`. A default-constructed scheme matches the built-in form, and the tests pin that `trackingSchemeOf(print::builtinForm())` equals `TrackingScheme{}`. `trackingSchemeOf` derives a scheme from any `print::Form`. So the command just needs to find out which form the user means and pass that form's scheme through both calls. Parsing, the check digit and counting on already follow the scheme's rule and digits: Mod7, plain Digits, or None, which refuses every number.

I want `--form` to be allowed anywhere after the subcommand, because people tend to add it at the end. I'll take the flag and its value out of argv before doing the existing positional checks, so `argc < 3`, `check` with exactly three arguments, and the optional COUNT for `next` all behave as they do now. If `--form` is the last argument with no value, the command prints usage. I'll skip index 0 when looking for the flag, since that comes before the subcommand, which is at index 1. To resolve the form I'll use `cli::formNamed`, which probably searches the current folder's forms folder, then the bundled forms, then treats the value as a file path. That is also how the usage text describes it. It seems to throw when the form can't be loaded. I'll catch that, print `what()`, and return 1, rather than falling back to the default scheme, because reading one form's numbers by another form's rule gives answers that look right and aren't. Without `--form`, the scheme stays the default and the output is unchanged.

The messages already carry what the user needs. A mismatch in length reports the form's own digit count. A form that records no numbers refuses with its own reason. When a Digits scheme runs past its width, `nextTracking` returns an empty string, and the existing "no more numbers" error covers that. The `--first-number` handling in the print options also has to wait until the form is read before checking the number. That part belongs with this work but lives outside this command.

The table test in the tracking-number tests already covers the scheme functions. For the command itself, a test should check that `check` and `next` with `--form` follow that form's length and rule, that the flag works both before and after NUMBER and COUNT, that an unknown form name gives exit 1 with the message, and that a bare `--form` with no value prints usage.